There is no way to get puzzles onto paper without playing them one at a time on screen. I want to run the program once and get a PDF of several fresh puzzles followed by their solutions, ready to print and hand out. It should work on a machine with no display, for example from a script.

Usage is `--print-sheet file.pdf`, with optional `--givens`, `--count` and `--per-page` (4 or 6). Each has a sensible default. A bad or misplaced value should produce a clear message and the usage text, and no window should open.

The parser currently knows `--write-puzzle-set`, help, version and `--puzzle`. It sets the startup mode to `WritePuzzleSet` when that flag is present and otherwise leaves the mode alone. A sheet needs a new mode, `StartupMode::PrintSheet`, plus a file name and three numbers: givens per puzzle, puzzle count and puzzles per page. Each number has bounds that already exist elsewhere. The givens bounds are `kFewestDifficultyGivens` to `kMostDifficultyGivens`. The sheet limits will live beside the sheet code as `kFewestSheetPuzzles`, `kMostSheetPuzzles`, `kDefaultSheetPuzzles`, `kSmallSheetPage` and `kLargeSheetPage`. I build the help text from those same constants with `.arg`, so the help cannot drift from the checks.

For the three numbers I want one helper, `WholeNumberOption`. It returns the fallback when the option is absent. Otherwise it tries `toInt` and, if the value fails to parse or lies outside the inclusive range, writes an error naming the option, the range and the text actually given. It still returns the value in that case, so each caller must check `parsed.Error` before going on. Stopping at the first bad option keeps the message about one thing.

Per-page is awkward. The range check allows 4 through 6, but 5 has no layout, so after the range check I reject anything that is neither the small nor the large page size and give a "4 or 6" message. I use the range check plus this one rule rather than a separate parser path for a two-value option. That keeps the "not a number" and "too large" wording the same as for the other two options.

The sheet options mean nothing without `--print-sheet`. I would rather refuse `--count 10` on its own than ignore it silently. `--print-sheet` together with `--write-puzzle-set` is refused outright, since both want to own the run. I do this check inside `ReadSheetOptions`, which runs after the write-puzzle-set mode has been set, so neither flag quietly overrides the other. An empty file name, as in `--print-sheet ""`, also gets its own error.

These errors must not reach a window. The caller of `ParseCommandLine` only exits early on some errors. So whenever `ReadSheetOptions` leaves an error, I set a new `ErrorInOwnOptions` flag and return before help and version are read. The entry point then prints "gridon: " and the error, then the usage text, and exits with the usage error code. Other things also need changing:
- `CommandLine` needs the new fields (`SheetFile`, `SheetClues`, `SheetCount`, `SheetPerPage`, `ErrorInOwnOptions`) and the new mode.
- The entry point should switch to the offscreen platform unless one was asked for, and hand the request to the sheet PDF writer.
- The deal logic needs a variant that deals a puzzle from a plain puzzle list rather than into the game state.

The tests should pin down several cases:
- The defaults apply when only `--print-sheet` is given: most givens, the default count and the large page.
- Each bound is accepted inclusively, and one past each bound is rejected with the exact message.
- Non-numeric text is quoted back in the error.
- `--per-page 5` is refused.
- Each sheet option given alone is refused.
- The two writing modes given together are refused.
- An empty file name is refused.
- `ErrorInOwnOptions` is true exactly when one of these errors occurs.